The inspect report reads each source file twice: its chunk listing comes from a separate walk of the file, not from the walk the real acquisition does. Because of this, the listing can disagree with what a job would actually copy. Its base key is also taken as the raw filename instead of the key a job derives. The report should show the file exactly as a job sees it.

Right now InspectSource fills out.Chunks and out.ChunkListWellFormed by calling WalkChunks on a fresh SourceFile before the acquisition runs. After that, AcquireSource does its own reading and fills State.Layout. So there are two walks. They can disagree, for example on a malformed chunk list or a data chunk whose size field doesn't match what gets copied. The report then describes a file the job never saw. I'll drop the standalone walk and copy the chunk list and its well-formed flag from State.Layout once AcquireSource returns. That way there is a single reading. The printer is moving the same way: it shows AudioBytes as the copied size and names DataSize beside it only when the two differ.

BaseKey has a similar drift. It is set to the bare filename, but jobs probably key on something derived from it. So I'll route it through BaseKeyOf from model/paths.h. One thing still needs a look: whether Layout is filled on unreadable files, where FileResult fails. A test should inspect a file with a truncated or mis-sized data chunk and check that the listed chunks and the well-formed flag match the acquisition's layout.